Opening a data set reads by pages only on SQLite; on every other backend each statement is read whole, so large tables there load completely before anything is shown. Paged reading should work on any backend. Row id columns should also never show up as fields, whichever way the data set was opened. Today they can leak into the field list, for example through a whole read of SELECT * on a table that carries its own row id column. A shown row must always be the row listed at open time.

Right now `openPaged` bails out unless the shape is pageable and the backend is `Database::Backend::Sqlite`, so every other backend falls through to `openWhole`. `buildFields` takes a `lastIsRowId` flag and drops the final column of the record when it is set. Only the paged path sets it, from the record of `pageStatement` over the first id. That assumes the row id is exactly one trailing column appended by the page statement. A whole read passes false and keeps every column.

Once paging runs on other backends, the row id there is probably a real column of the table, not a hidden one. It can then appear anywhere in a record, including in a plain whole read, and a join may carry the row ids of several tables. Counting from the end cannot handle that. I will drop the flag and skip each column that `Schema::isRowIdColumn` recognises by name, in both paths. This keeps the two paths consistent. It also means a user column with the same name would be hidden, which I should check the schema rules reserve. The header declaration changes with the signature. The class comment should say that row ids are never reused, that rows added by others appear only on reopening, that rows deleted by others read as empty, and that row id columns are never fields.

Because tables probably gain an extra column, tests that insert positionally with no column list need explicit columns. Tests should pin down two things: the field count excludes row id columns for both a paged and a whole open of the same table, and a pageable statement on a non-SQLite backend opens paged.